An image clone takes its size from its source's normal-look bitmap. When the source's look is still pending, opening a project gives the clone a stale or empty size. The clone should be sized exactly as its source sizes itself, without forcing a render during layout.

Today CImageCloneItem::RecalcLayout reads source->StateBitmap(0) directly for its width and height. The source item no longer forces a render in its own RecalcLayout. It now asks NormalLookSize, which measures a pending look through MeasureNormalLook where the settings decide the size. It renders only when that gives nothing. So a clone reading the raw bitmap can disagree with its source, or see an unrendered, invalid bitmap and collapse to just its insets. I'll call NormalLookSize on the source so the clone follows the same path. That function is non-const because measuring may store the artistic render size, and SourceOf hands back a const pointer, so I need a const_cast. Changing SourceOf's constness would spread further.

One edge case: NormalLookSize can return false when there are no pixels. I'll still apply the size it reports, as the old code applied the bitmap's size. A test should check that a clone of a pending, unrendered image or artistic text gets the same size as its source, and that the source stays pending afterwards.